There is no check today that the player starts SDL's game controller support when a controller is plugged in after start-up. Start-up without any game device should leave the controllers off, and a joystick node appearing later in the input device folder should start them. Without a test, a regression here would mean a controller plugged in late is silently ignored.

In start_gamedevices, the window brings up SDL's joystick and game controller subsystems, and it only logs through _dbg_printf when that fails. A successful start leaves no trace that a test can observe. The existing controller test puts a joystick node in the folder before start-up, so it never exercises the case where the device arrives after the window is ready. I want one visible line when the controllers start. Gating it on TELLARIX_STATS, which the tests already set for stats output, keeps normal runs quiet. That beats guessing from controller events, because none happen until a pad is attached.

The test needs its own device folder. It holds an event0 that is not a game device, so the folder exists but has no joystick in it. SDL_JOYSTICK_DEVICE must be unset so nothing in the environment hints at a device. I point sdl_gamedevices_setfolder at the folder only around start() and then reset it. I take the output before creating js0 and check that "game controllers started" is absent from it. After creating js0, I poll the output for the message, bounded by the loop count, and clean the folder up before asserting anything. The test pins two things: the controllers stay off with no device present, and they start after a js node appears. Finally, the window must still close cleanly.